The restore-side file writer and the container writer each keep their own private copy of the same loop that writes a buffer to a descriptor, retries on EINTR and throws an I/O error on failure. Fold them into one shared routine so the retry and error behaviour cannot drift apart.

Today the restore writer has a private write_all that loops over ::write on fd_. It retries on EINTR, throws ArksealError::io(errno) on any other failure, and advances by the short-write count. ContainerWriter::write_all has the same body. The duplication is the whole problem. A fix to one copy, such as handling a zero return or a different errno, would quietly miss the other. Neither copy needs member state beyond the descriptor, so I turn the container's version into a free function that takes the fd explicitly. I declare it in the container header next to the other free helpers, with a one-line contract.

After that I drop the private declaration from ContainerWriter. I update write and flush to pass fd_. In the restore writer I delete its write_all and call the shared function with fd_ and the same data pointer and take count, so the behaviour stays identical. Tests should pin down that a partial write still completes, that EINTR is retried, and that a closed or invalid fd raises the I/O error.